When the program is given a project path ending in .RQT that is actually a directory, it does not report it the way it reports other bad inputs. It should fail with exit code 1 and say "Invalid file name", so users get a clear message and scripts get a consistent result.

The parameterized ToldCase suite already covers a missing project file, which exits with 1 and prints "File of <path> is not found!". It also covers a missing referenced file with its own message. A path that exists but is a directory is not covered. The existence check probably passes for it, so the program goes on to try to read it as a project. That likely ends in a confusing error or some other outcome, not a clean rejection. I need to check the input validation so it tells a regular file apart from a directory. A directory should be rejected before any parsing, with exit code 1 and the text "Invalid file name".

To pin this down, I am adding a "ProjectIsAFolder" case. It creates "folder.RQT" as a directory inside the StationFolder, passes that path, and expects exit code 1 with the fixed message "Invalid file name". The message contains no path, so the expectation lambda ignores the folder argument. The existing MissingProject case stays as it is, so a missing path still gets its own "not found" message and is not caught by the new check.